ReadText takes a step that says where the search for the next glyph starts, relative to the glyph just read. Today an extreme step misbehaves. A very large or very small value overflows the 32-bit column arithmetic, so the search can wrap to a nonsense position instead of stopping. Reading should stay well defined for every 32-bit step. Zero or negative steps should never search before the column after the glyph's start. A step that carries the search past the right edge of the rectangle should simply end the reading.

After each glyph, ReadText sets the next search column to the larger of end + step − 1 and start + 1, all in 32-bit ints. The lower bound already keeps small or negative steps from going backwards. The sum itself can overflow, though. With step near INT32_MAX, end + step − 1 wraps negative, so std::max picks start + 1 and the reading carries on instead of ending. With INT32_MIN, the sum can also overflow before max ever sees it.

I'll do the arithmetic in int64_t: widen end and start, take the max as before, then clamp from above to rect.right − rect.left + 1. That is one past the last column of the rectangle in its own coordinates. The result then fits back into int32_t, and the existing loop condition probably ends the reading there. I still need to confirm how that condition treats x equal to the width. A saturating add in 32 bits would also work, but widening is simpler and keeps the intent visible. Adding <cstdint> covers the fixed-width types.

The test should pin down the whole range of steps on one drawn line: a 6 and a 1 sharing an ink-free column, then a 4 three columns past the line's end. Steps 1, 0, −100 and INT32_MIN should all read "614". Steps 2 and 3 start inside the 1, so they skip it and read "64". Steps 40 and INT32_MAX run past the right edge and read only "6".